In the patch table, a value written right-aligned into a cell at the normal size can start right where the box of the cell to its left ends, with no gap. Neighbouring values then run together and are hard to read. Shrinking only kicks in once a value overflows the box itself. Every value should keep at least a space's gap from the cell to its left, shrinking or being cut with "…" when needed, as it already does once it overflows.

Today showvaluefitted takes two paths. If the value fits the box at the size in force, it writes it as showtextboxed does. Only when it does not fit does it search, in tenths of a point down to TextFitting::smallestSize, for a size at which the value ends on the right edge and begins a space after x + 1. So the space margin is checked only on the fallback path. A value that just fits the box at full size can begin before x + 1 plus a space and touch the end of the cell to its left. The fix is to use one test, ending on the right edge and beginning at least a space after x + 1, as the fit condition for both paths. The space is measured at the size in force, not at the shrunken size, so the gap stays constant across cells. The baseline, the "…" cut at the smallest size, and leaving the size in force unchanged all stay as they are.

The implementation needs the same one test, and the header comment has to say so. Tests should pin down a value that fits the box but not the margin: it must now shrink. A value that fits with the margin must still come out at full size. A value too long even at the smallest size must still end in "…" within the margin.